When the app dies unexpectedly (its terminal is closed, the user logs out, it crashes or is SIGKILLed), any engine it started keeps running with nobody waiting for its output. On Linux an engine should never outlive the process that launched it. That includes an engine whose parent had already gone before it could be tied to it. Separately, the text returned for a run that ended with a non-zero status claims the output was "validated separately". The runner does not validate the output, so the text should just report the exit status.

Right now EngineRunner::run puts each engine in its own process group through setChildProcessModifier calling setpgid(0, 0), with stdin pointed at the null device. The group is killed when a run ends, but only if we are still alive to do it. If we are killed outright, the engine is orphaned and keeps working. On Linux I can have the kernel do the kill: in the child modifier, after setpgid, call prctl(PR_SET_PDEATHSIG, SIGKILL). There is a race, because the parent may die between fork and the prctl call. So I capture getpid() before start and compare it to getppid() inside the child. If they differ, I _exit(128 + SIGKILL) at once. The lambda captures only a plain pid_t and makes only simple system calls in the child, which suits code running between fork and exec. The death signal follows the thread that forked, not the whole process, and the comment should say so honestly. If runs ever start from a worker thread that ends early, this needs a look. Off Linux the capture is unused and is marked with Q_UNUSED. A test could start a long engine from a helper process, kill the helper with SIGKILL, and check that the engine's pid disappears.

The success-path note for a non-zero exit currently says "(note: process exited N during shutdown — output validated separately)". The runner does no validation itself. The caller decides by what the engine wrote, so the note becomes just "(exit status N)". Any test or caller matching the old wording will need updating.